The layout test for unusual inputs (8-bit mono, 32-bit stereo, 16-bit ten-channel) only checks the Opus header's channel mapping and the decoded length. An encode that writes silence, scales one sample width wrongly, or drops or shuffles a channel in the ten-channel case would still pass. The test should also confirm that real audio comes through at the right level, on both the first and the last channel, for each width. The settings test for bitrate and complexity limits should also no longer live in this file.

Today EightAndThirtyTwoBitAndTenChannels feeds TOpusOut from a PatternInput with the given Bits, Chans, a 22050 Hz rate and 11025 frames. It runs the component directly and then checks two things. HeadLayout must give mapping family 0 for up to two channels and 255 above that, with the right channel count. DecodedFrames must come to about 24000 frames, within 960. Neither check looks at sample values. A wrong conversion for 8-bit unsigned or 32-bit data, or a channel that ends up silent, would go unnoticed.

To check levels I need an input whose content I know exactly. I'll have sox write a WAV at 22050 Hz with the given channel count and bit depth: a 0.5 s, 1000 Hz sine at vol 0.5. Each width then gets a known amplitude, half of full scale, which is 16384 once decoded to 16-bit. I could add amplitude knowledge to PatternInput instead. But a real file from an outside tool also exercises the normal file-reading path, and it matches how the other tests drive the encoder, so I'll use the shared Encode helper rather than wiring SetInput and BlockingRun by hand.

For decoding I keep ffmpeg, since opusdec won't open a stream of independent channels. I'll take its 16-bit samples with FfmpegSamples. The frame count becomes the sample count divided by channels, still about 24000 within 960. For channel 0 and channel channels−1, I pull the channel out with Channel and probably skip the first 2400 samples, so the encoder's start-up transient stays out of the measurement. Then I measure the 1000 Hz component at 48000 Hz with Tone and expect 16384 within 15 percent. Checking the first and last channel covers both ends of the ten-channel layout, where an off-by-one or reordering would show. For mono both indices are 0, which is harmless. The 15 percent margin allows for lossy coding and resampling but still catches a wrong scale, such as a width read as another.

I'll also take the OpusOutSettings test that pins the default bitrate of 128, the clamping to 6 and 256, the complexity cap at 10, and the sorted BitratesKbps list out of this file. Whether that coverage belongs elsewhere, or the settings interface is changing alongside, still needs a look, so the limits don't go unchecked.